When a market's stocks are merged with staging running on a second thread, that thread prepares only the next stock. Whenever staging is quicker than the merge beside it, the second thread sits idle, and whenever it is slower, the merge waits. The run should keep more staging queued so that these differences even out. The files, log and pending-mark safety must stay exactly as in a run that stages in turn. That includes the last stock's leftover mark, which must not disappear before that stock's mirror copies are written, so that a killed run still redoes it.

Today UniteMarket keeps a single `staging` handle. While stock i merges, it posts the staging of stock i + 1 to `ahead`, unless the two codes differ only in case and so share a stage folder. On the next pass it waits on that handle. Otherwise it calls StageSections itself. The mirror copies of each stock also run on `ahead`, behind the merge. The posted spare mark is therefore renamed only after the copies of the stock it came from. StageSections ends by copying the stock's .F10 into its stage folder.

With only one stock in flight, the two threads keep stalling on each other. I want to post staging up to kStagedAhead (two) stocks beyond the one being merged. I'll replace the single handle with a deque of posted handles, plus `next`, the first stock that is neither staged nor posted. When `next > i`, the loop waits on the front handle and pops it. Otherwise it stages in turn and sets `next = i + 1`. After that, it tops up the queue. I could raise the one-ahead check to a bigger fixed lookahead, but the case-collision test then has to compare a candidate against every stock from i up to it, not only its neighbour. So sharesStage scans that whole range. When it says yes, posting stops, and that stock waits until the earlier stock sharing its folder has been merged.

Failure needs care now. A posted staging may fail while a later one is already queued. If the later one ran, it would stage a stock that a run in turn would have left in the root. So the posted pieces share a `stagingFailed` flag. A piece that sees the flag, or sees Terminated(), only deletes its spare mark. A piece that throws sets the flag and rethrows. Wait then probably rethrows on the loop's side, so the market still ends after the merge of the stock before, as the comment promises. I should check how Wait propagates exceptions.

The index copy moves off the second thread. That thread carries the sections and every mirror copy, so it is the busier one. I'll split CopyStagingIndex out of StageSections and call it on the merge thread right before UniteStock. StageStock then calls both in turn. The destination becomes source\DATA\code\code.F10, which is probably the same path StageSections used as `stage`. The header comment on StageSections must say that staging is now these two steps.

The deeper queue also exposes DropSpareMark. It deletes the spare mark at once. But at the end of a market, the last stock's mirror copies may still be queued on `ahead`. Deleting the mark then would let a killed run skip a stock whose mirrors are unwritten. So when FAhead is set, I'll post the delete behind those copies. I'll also swap the string out first, so FSpareMark is empty however we leave. The header comment notes the second-thread case.

The tests should pin down, for every stock, that its mark is moved into a later stock's mark or deleted only after all four of its mirror copies. That covers text and index into the market's mirror and the shared one, and the last stock's delete counts too. The mirrored text should equal the merged text. The stop test should gain a stock so that two are staged or about to be when the stop lands, and the next run should still finish the work. The existing check that files and log match a run in turn guards the rest.